Filling a large outline slice by slice gets slower as it goes. Every entry with children is expanded as soon as it is created, so each later slice makes the tree lay out again everything already visible. A big outline should load smoothly and end fully expanded, as it does now.

Today FillSlice creates each child item and, if the snapshot node has children, calls setExpanded(true) on it at once before pushing it onto FFillPath. That holds for top-level entries too. Once a top entry is open and visible, every entry later added under it makes the tree redo the layout of all its visible entries. So each slice, which is bounded to about 10 ms and at most 4,096 entries, pays a cost that grows with the whole tree, and the timer-driven fill slows as the tree grows.

I'll leave top entries (Level.Item null) closed while filling. Nested entries can still open as they come, because their top entries stay closed and they stay hidden, so adding under them should not make the tree relayout what it shows. After FFilling.reset() and before Filled(), I loop over topLevelItemCount() and expand each top item, so the end state matches the current one. The header comment on Fill needs updating to say this. A test should check that after a fill every item with children is expanded. If a fill is stopped partway, top entries probably stay closed, and that needs a look.